Sorvane keeps the choices made in its Generate and Sort dialogs in a file beside the plug-in itself. Users who cannot write to the plug-in folder, which is common on managed machines, lose their choices every time Sorvane closes, and nothing tells them why. The choices should be kept in the user's own profile folder instead. Anything an earlier version remembered beside the plug-in should carry over on first use. When no profile folder is available, the old place should still work. If the choices cannot be saved, the user should be told once, not on every dialog close.

Right now `saveDefaults` reads the cabinet, replaces the dialog's key, and calls `writeCabinetToFile`. It ignores whether the write worked, and the catch for `HostError` is commented as "not reported". The plug-in's `initialize` sets `defaultsFile` to `derivedPath(path, ".cfs")`, which is next to the module. On an install the user cannot write to, every save fails silently and the dialogs come back with their old settings each session.

My plan is to make `saveDefaults` return a bool carrying the result of `writeCabinetToFile`. I'll add a `rememberDefaults` wrapper that the Generate and Sort dialogs call. It shows a single `alertNote` the first time a save fails, using a function-local static flag, so the user gets told once while the plug-in is loaded rather than on every close. I'm keeping the notice in a wrapper instead of inside `saveDefaults` so other callers can still check the result quietly.

For the location I'll add `defaultsLocation(profileFolder, fileName, formerPath)`. An empty profile folder means there isn't one, so it returns the former path. Otherwise, if the profile already holds a readable cabinet, it uses that one. If only the former file exists, it copies that file's cabinet across so earlier choices survive, and then uses the profile path either way. The copy happens only when the profile has no readable cabinet yet, so after the first save the profile's own file always wins. The profile folder has to come from `UserProfile::folder()`. That function should create the directory and return an empty string when it can't, for example an in-memory profile or a file sitting where the folder should be. Its test sits with the scripted UI tests. `initialize` then asks `ui.profileFolder()` and uses `"sorvane.cfs"`. I still need to check that `profileFolder()` is wired through the UI services to `UserProfile::folder()`.

Tests in this file should pin down four things. First, an empty profile folder yields the former path. Second, a former file migrates with its three levels intact. Third, once the profile file has been saved with an empty builder, it keeps winning and reads back empty. Fourth, saving into a missing directory returns false, and two `rememberDefaults` calls, even under different keys, produce exactly one note containing "cannot remember the choices". I'll capture the note through the test host's `setNoteHandler` and clear the handler afterwards. Because the flag is static, this test depends on nothing earlier in the process having already triggered the notice, so I'll keep it the only one that fails a save.